The main window's tests only run against processes that grant the test user full access and have short, Latin-script names. Real machines are different. Services and other users' programs often allow only a path query or nothing at all, and some names are Greek or sit in paths over 300 characters. None of this is checked today, so regressions in these cases would pass unnoticed.

The tests should cover these processes. A process that grants nothing should show its name without a file's texts or icon. A process that allows only its path should show its full path, texts and icon. Its empty module list should state the system's reason. An attempt to end it should report a plain failure and leave its row in place. Greek texts and very long paths should display and copy whole.

The layout test walks every process of the populated world and checks that its path cell ends with a backslash and its file name. It then checks product and company texts for the known children, LedgerChild among them. That is enough while every process can be fully opened. The world now gives each installed program an access level and adds a Greek-named HellasChild program and a program whose path passes 300 characters, so the main window tests have to say what each kind looks like.

For a sealed process I expect the path cell to hold only the bare file name, because nothing but the name is available. Product, company and column 3 should be empty, and the row should have no image, so ImageOfRow returns -1. The ends-with-path check therefore moves below that branch and is skipped for sealed rows. Every other row should carry an icon except BareChild and ManyModules rows, which probably have no icon resource. Limited rows still count as having one, since the path is enough to read the file. For HellasChild I pin the exact Greek product and company strings so a code page slip shows up as mojibake failing the comparison.

The module list of a limited process cannot be filled. I want its empty text to be the system's own message for ERROR_ACCESS_DENIED, taken from FormatMessageW, converted with Utf8UpToNul and stripped of trailing whitespace and line breaks. Comparing against that avoids hard-coding an English string. Checking the text property alone would not prove it is drawn. So I print the list's client area with WM_PRINTCLIENT and count pixels of the COLOR_GRAYTEXT colour, requiring more than 10.

Since the message is not a row, Ctrl+C in the list should leave the clipboard empty. Clicking ManyModules first and again afterwards pins two things: the text is absent before, and the next successful fill clears it rather than leaving it under real rows. No dialog should appear along the way.

In the end-process test, shutting down a limited ContosoSync process must not look like a crash. I expect the dialog count to reach 4, with the last one reading "Can not terminate ContosoSync.exe.". The process must still be running, which I check as WaitForSingleObject timing out, and its row must remain. The final dialog count at the end of that test rises from 2 to 4 accordingly.

In the copy test I copy the Greek program's row and the long-path row, one at a time. I look for the tab-separated company, full path and id followed by a line break, so truncation near some fixed buffer size or a lossy conversion would fail. I also assert the long path really exceeds 300 characters so the case cannot silently shrink. Then I re-click the preview row, because the rest of that test relies on the preview process's modules being shown.